The fuzz harnesses for the label layout, options file and e-mail log each copy the same block that writes the fuzz input into a temporary file before reading it. I want that shared, so every harness gets the file the same way, one copy is fixed once, and new harnesses stay short.

Today the label layout harness keeps a static QTemporaryDir and builds the path from kLabelLayoutFile. It opens a QFile with truncation, writes fuzzBytes(data, size), and returns 0 if the open fails or fewer than size bytes are written. It then closes the file and reads it with readLabelLayout and readLabelFields. The options and e-mail log harnesses repeat this with only the file name changed. I am moving it into one helper, fuzzFile(name, data, size), next to fuzzBytes. It returns std::optional<QString>, so a harness only checks for an empty result and dereferences the path. I need to confirm that the helper keeps its folder alive across calls, truncates, checks the full byte count and closes the file before returning. Otherwise the readers might see stale or partial data.

The harness's own checks stay as they are. It aborts when columns or rows come back below 1, then calls pitch, firstTop and labelOverflow, and it still checks fields through readLabelFields. The Qt file includes go away, and std::optional already comes in with the label header's readLabelFields. Separately, readLabelLayout now stops at any value outside the ranges the set-up dialog accepts. That keeps the "at least one column and row" invariant the harness aborts on, and it stops huge counts from making labelOverflow slow. The reader tests should pin down that four columns, millions of rows and negative spacing each end the reading.